Exporting to OBJ is slow for models where many elements share the same shape. Each element's drawing runs in full every time, and the canvas formats every normal, texture coordinate and vertex line again, even when an earlier element of that shape already produced the same calls. The OBJ canvas should reuse the work for a repeated shape while writing exactly the same OBJ and MTL text as before. Export time on large, repetitive models matters, but correct output matters more, and memory use has to stay bounded.

Today ObjCanvas inherits shape handling from RecordingCanvas and does not override BeginShape or EndShape, so every element redraws its shape. Each Normal and TexCoord call formats a "vn" or "vt" line with WriteLine. Each Vertex applies the current placement to its point before writing its "v" line and building the corner. The normal and texture coordinate lines are written from the raw numbers, so their text depends only on the call. Vertices do depend on where the element sits. My plan is to record each shape's calls the first time its key appears. For a normal or texture coordinate I keep a copy of the formatted line. For a vertex I keep the untransformed point. On a later BeginShape with the same key, I replay the calls: vertices and primitive begin and end go back through ObjCanvas's own methods, so placement, corners and faces are computed the same way; normal and texture coordinate lines are appended as text after the counters are bumped. BeginShape then returns true so the caller probably skips drawing, though that contract in the base still needs checking. To copy a line, WriteLine has to return where the line begins.

Recording is only valid if the shape's calls make pure geometry. Color, PushTransform, PopTransform, Translate, Rotate, BeginObject and Material therefore all abandon the entry in progress. An abandoned entry stays in the map but is not marked whole, so that key is always drawn afterwards and never learned twice. A nested BeginShape also abandons the outer one. Memory is capped at 4096 shapes and 4 MB of calls plus text, and exceeding the cap while learning abandons the shape. With that cap, 32-bit line offsets are enough. BeginExport must clear everything. Replay runs while nothing is being learned, so replaying cannot record itself.

The test should draw random scenes with and without shapes and require that the OBJ and MTL text is identical, and also large enough to mean something.